The data tool can write the default data set, but it has no way to produce Rabbit Hill's robot lines into that data set. Without them the robots have no recorded lines to ride. I want a `lines DIR` command for rutvane-data that builds these lines in a directory that `generate` has already filled. For each skill level it should also report the results: how many lines were made, the scripted riders' best lap and crash count, and how many robots finish a test lap. That report tells whether the lines are usable.

Today the command table in this tool lists generate, describe and scramble, and each one is a small function that checks argc, prints a usage line to stderr and returns 2 when the arguments are wrong. The robot line generation itself lives in `generate_robot_lines` (declared in robot_lines.h). It takes the directory and fills a vector of per-skill run records. So the new command only has to follow the same pattern: require exactly one argument, call the generator, and print one summary line for each run. It then returns the generator's status so that a failure still comes back to the shell as an error. I print the runs whether or not generation succeeded, because partial results help when diagnosing a failure.

For each run's label I use `rv::lines_file_name(skill)` from race/robot.h rather than a string kept locally. That keeps the console output matched to the files the game reads. The fields I print are lines, best_lap, scripted_crashes and robot_finishers. The help text follows the column alignment of the existing entries. A test should check that a wrong argument count returns 2 with the usage message. On a generated directory it should check that one line comes out per skill and that the exit status matches what the generator returns.